The simulated server session can corrupt or crash its outgoing queue. Flushing the socket during a send may synchronously trigger a bytes-written notification that sends again, or closes the session, while the chunking loop is still working on the front queue entry. Sending must stay correct and must not crash when this happens.

Right now SimSession::pump takes a chunk of up to faults.chunkBytes from the front outgoing entry, marks it started, then calls write and flush on m_socket. Only after that does it pop the entry if it is empty. flush() can report bytesWritten from inside this loop. That probably calls back into pump, which reads or pops m_queue while the outer call still holds a reference to the front entry. The callback might also close the session, and then the loop keeps writing to a closed socket.

The fix is a reentrancy flag, m_pumping, next to m_waitingTimer in the header. It is cleared by a qScopeGuard so that every return path resets it. I also move the pop_front before the write, so the queue is already consistent when the socket calls out. After flush I check isOpen() and return if the session closed. I prefer this to deferring the write with a queued connection because the chunk timing stays as it is. A test should make flush fire bytesWritten synchronously and check that every byte arrives once, in order. It should also close the session during a flush and check that nothing crashes.